The test for tapping the memo viewport is flaky and slow. A short tap is checked by waiting a fixed 800 ms and then asserting that no menu appeared. It proves nothing about why no menu appeared, and it can pass or fail depending on timing. The long press then waits up to 2 s for the menu. The test should instead observe that the tap really reached the viewport and that the long-tap timer was stopped. It should not depend on a wall-clock sleep, so that it is fast and deterministic on slow machines.

Right now the test presses and releases on `mmo1`'s viewport, sleeps 800 ms with `QTest::qWait`, and checks that no menu is visible. The scroller probably holds the press back and only delivers the whole tap once it decides it is not a drag. So after the sleep I cannot tell whether the tap arrived at all, or whether the menu merely hasn't had time to show. A timing guess like that is fragile, and the same style shows up in the tree long-press test, which I am also reworking to check `FLongTapTimer` directly.

I'll install a small event filter on the viewport that counts `MouseButtonPress` and `MouseButtonRelease` and returns false, so delivery is unchanged. Then I wait with `QTRY_COMPARE` until exactly one release arrives and check that exactly one press came with it. The form's long-tap timer is found as a direct child `QTimer` named "LongTapTimer". It has to be inactive once the release is through, which proves no menu can follow, rather than merely that none has appeared yet. That lookup depends on the form naming its timer. I need to confirm it does, or add the object name, because `QVERIFY(longTap)` fails otherwise.

For the second half, the long press, the default `QTRY_COMPARE` timeout is enough, so the explicit 2000 ms is no longer needed. The test pins down three things: the tap is delivered whole, the timer stops on release, and holding still opens exactly one menu.